The file-utility code that turns a byte buffer into wide text does its own strict UTF-8 conversion with raw Win32 calls. The shared string utilities already convert non-strictly. The strict conversion should live with them, so other callers can reuse it. Behaviour must not change: invalid bytes still throw the same error.

Right now Utf8Bytes cuts the bytes at the first zero and returns empty for empty text. It then calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, once for the size and once for the conversion. It throws "文字コード変換エラー" when the size is not positive or the second call's count does not match. StringUtility already has ToWideFrom, which does the same two calls and returns empty on any failure, but it always passes zero flags. So I give ToWideFrom a flags parameter that defaults to 0. That leaves Utf8ToWide and ToWide unchanged. I add StrictUtf8ToWide, which passes MB_ERR_INVALID_CHARS, and declare it in the header with a comment saying it returns empty on failure.

Utf8Bytes then calls StrictUtf8ToWide, and an empty result means it throws the same error. This is only equivalent because the empty-text case is handled before the call. Valid non-empty UTF-8 can never convert to empty text, so an empty result really means the bytes were rejected. Tests should cover three cases. Invalid UTF-8 still throws. Text with an embedded zero still stops at that zero. Valid multibyte text converts the same as before.